Names read from model files, such as part names, are not always valid UTF-8. They can carry stray Windows‑1252 bytes, truncated sequences or control characters. The JSON output can then be invalid UTF-8, which breaks any tool that parses it. The plain-text output can send raw control bytes to a terminal. Every JSON string we write should be valid UTF-8 with proper characters left intact, and the human-readable output should show odd bytes visibly instead of emitting them raw.

Right now `vxJson::str` walks the input one byte at a time and handles it in the switch: quotes and the other special characters get escapes, and the default branch deals with the rest. Nothing checks whether a high byte belongs to a well-formed sequence, so a lone 0xFF or a cut-off lead byte probably goes straight into the output and makes the document invalid UTF-8. I'll use the `utf8SequenceLength` helper from the text-file module, which rejects overlongs, surrogates, values above U+10FFFF and sequences cut off by the end of the buffer (it checks `at + len` against the size). A valid multi-byte sequence is copied as-is. An invalid byte becomes U+FFFD and the loop moves on by one byte, so what follows can resync. Single-byte characters still go through the existing switch.

For text meant for people I'm adding a separate function. If every byte is in 0x20–0x7E it returns the input unchanged, which is the common case. Otherwise it writes invalid bytes, ASCII controls and DEL as `\xNN`. It writes C1 controls (C2 followed by 80–9F) as `\u00NN`, because a terminal can act on those too. All other valid characters are copied. The CLI's text output then needs to call it where it prints names. Tests should check that "\xFF" and a trailing "\xC3" each become U+FFFD in `str`, that "é" passes through unchanged, and that the new function maps ESC to `\x1B` and C2 85 to `\u0085` and leaves plain ASCII untouched.